Tag names in HTML text are matched with Unicode-aware rules, so the result can depend on the default locale and on non-ASCII look-alike letters. For example, "<I>" may be handled wrongly under a Turkish locale. HTML tag names are ASCII and compared case-insensitively in ASCII. This text and reference excerpts should follow that rule and agree on how <q>, inline and other tags read.

Today `tagText` reads the name after `<` or `</` while `u_isalnum` holds, for at most 8 characters. It then calls `toLower()` on the name. `toLower()` with no argument uses the default locale, so under Turkish rules "I" becomes a dotless ı, and "<I>" probably no longer matches "i" in `inlineNames`. Full Unicode case mapping also folds non-ASCII letters such as the Kelvin sign into ASCII "k". Scanning with `u_isalnum` lets accented letters and other scripts' digits become part of the name. I would rather test for ASCII letters and digits and lower-case A–Z by adding 32. That gives a fixed result and needs no locale argument.

The excerpt path is moving from "every tag becomes a space" to a mapping: quotes for q, nothing for inline tags, a space otherwise. Its patterns only match ASCII in either case, and a name may not be followed by another ASCII letter or digit. With the ASCII scan here, "<qé>" stops at é and reads as "q", which probably matches what the excerpt's lookahead does. Tests should check "<Q>" and "</Q>" give curly quotes, "<B>" and "<Sub>" vanish under a Turkish default locale, a Kelvin-sign "kbd" is not treated as inline, and both paths give the same text for the same input.